The test log-capture helper currently lives under the production `log/` headers as `log::ScopedCapture`, even though only tests use it. It should move into the shared test support area alongside the fake upstream and temp-dir helpers, so production headers carry no test-only code. Every test that captures log lines, including those for blocking responses, should use it from there and keep its current assertions.

Today this blocking-responses test pulls in `log/capture.hpp` and builds a `log::ScopedCapture` with a filter string, "morlith=info", in `SuccessWithReasoningAndToolCalls` and in the store/no-store loop of `UpstreamFailuresArePlainTextAndStoredAsFailedObjects`. The helper sits in the production log tree, which is the wrong home for something only tests need. The other fixtures here already come from `support/`, such as `support/fake_upstream.hpp`. So I include `support/log_capture.hpp` and construct `testing_support::LogCapture` with the same filter in both places. Each capture inside the loop stays scoped to its iteration.

Other suites need the same swap, and some of them build the capture with no arguments. I could keep a default filter, but every caller passing its level explicitly makes the expected output obvious, so those callers will spell out "morlith=info". I still need to check that `lines()` and `contains()` keep their meaning and their line format, because several assertions compare exact "WARN morlith::..." text. This file's assertions should pass unchanged, and they are what confirms the move.